Captions on docked panels' title bands get clipped. A caption in Japanese, such as "スタイル", or one with accents and descenders, such as "gÅy", is drawn in a fallback font whose glyphs are taller than the band allows. Then the tops or bottoms of the letters are cut off. This happens on both band kinds: along the top of a panel, and turned down the left side of a panel aligned top or bottom. It happens with our own painted grabbers and with the style-drawn ones. The whole caption should be readable inside its band, centred across it. The band should grow when a caption needs more room, including after a panel's title changes.

Today `grabberSize()` returns the fixed `GrabberSize` when the panel paints its own grabbers. When the style draws them, it returns the larger of `GrabberSize` and the panel font's height plus twice the dock-title margin. Neither path looks at the captions themselves. The metrics of `font_` or `panel_.font()` describe only the primary font. A title whose glyphs come from a fallback font, which is typical for Japanese, can have more ascent or descent than those metrics predict. The band is then too thin and the ink is clipped by `setClipRect` on the band.

The painting adds to the problem. On the horizontal band the caption goes through `drawText` into a rect anchored at the top with `AlignTop`, made 8 pixels taller than the band, so where the ink lands depends on the primary font's ascent. On the left-hand band, `DrawRotatedText` puts the baseline at a fixed `z.band.right - 2`. Neither one centres the actual ink, so even a band of the right size can show the caption pushed to one edge.

For our own grabbers I size from what is really drawn. I gather the captions of docked widgets that are not hidden, and I widen the band to the tallest `QFontMetrics(font_).tightBoundingRect(caption).height() + 2`, skipping empty titles. `tightBoundingRect` measures ink, and Qt resolves fallback fonts inside it, so it follows the glyphs that actually appear. For style-drawn titles the style lays out full lines, not ink, so there I need the height of a laid-out line. A small helper sets the caption in a `QTextLayout` with `panel_.font()` and takes the ceiling of one line's ascent plus descent. That line's metrics include any fallback font the text pulls in, where `fontMetrics().height()` does not. It returns 0 if no valid line comes out. The existing margin term stays as a floor.

In painting, I centre the ink across the band. I compute the tight bounding rect of the caption in `font_`, and place the baseline at the band's near edge, plus half the leftover space, minus `ink.top()`. For the left band that edge is `z.band.left` and the space is the width; for the top band it is `z.band.top` and the space is the height. The horizontal text can then be drawn at a point rather than into a rect. The rotated call keeps its `z.band.bottom - 3` run position and gets the new baseline. Integer division can leave a one-pixel bias, which is fine.

Band size now depends on titles, so a `WindowTitleChange` has to re-run the bounds calculation. A `panel_.update()` alone is not enough: it should call `ResetBounds()` as show and hide already do. Hidden controls are left out, so a hidden panel with a long or tall title does not hold the band open. Captions that are deleted are skipped by checking the `QPointer`.

A test should dock a panel titled "スタイル" and one titled "gÅy" on both band kinds, grab the image, and scan the band's text area for pixels that differ from `clActiveCaption`. The first and last ink rows, or columns for the turned band, must lie strictly inside the band, clear of its edges. Their span must be at least the title's tight ink height, so that no part of a glyph was cut off.